The catalogue writer only saves to a path, through its own atomic save-file. The backup folder update now needs to write Manifest.mbdb into a file it has opened itself. It makes that file as a new staged file, then flushes it, syncs it and closes it under its own journal steps. The same checks and ordering must apply, and errors must still be reported as exceptions. A reader must never see a catalogue half written or out of order.

Today `writeMbdb(records, path)` does three things in one body. It rejects any record with more than 0xFF properties. It sorts the records in place, decoding each sort key once. Then it opens a `QSaveFile` on the path, writes `kHeader` and every record, and commits. The update code that stages files needs the same bytes in a device it already owns. It made that file new for the catalogue, and it flushes, syncs and closes it itself. The header's comment for the new overload says as much. The only entry point today is path-based, and its `QSaveFile` rename would undo the staging the update code is doing.

I split the body into three helpers in an anonymous namespace: the property check, the sort, and a writer that puts the header and records onto any `QIODevice`. The path overload then keeps its behaviour: check, sort, open, write, commit. A new overload taking `QIODevice &` runs the same check, the same sort and the same write. It does not open, commit or close the device, because the caller owns it. I could have had the path version open a `QFile` and pass it through, but then the atomic commit would be lost. Keeping `QSaveFile` only in the path overload avoids that. A short header write on either device still throws with the device's `errorString`.

The header needs `<QIODevice>` and a comment for the new overload. Tests should check that both overloads produce the same bytes for the same records. They should check that the record list comes back sorted either way, and that a record with more than 255 properties throws before anything is written to the device.